The tests reach straight into the main window's members: the open table (ApolloTable1), the toolbar buttons (SpeedButton3 and the rest), the edit boxes and the memo flag. That ties every test to the window's private layout, so the window cannot be tidied without breaking them. The tests should reach the window only through a narrow, deliberate surface instead.

Today the structure test opens cust_nsx.dbf and reads window.ApolloTable1 to check that the table is active and to remember recNo(). It clicks the "DBF 구조" button twice through window.SpeedButton3, then checks that the table is still active on the same record and that no TForm1 is left over. All of this relies on the window exposing its members publicly. I want to hide them, which means this test and the others must stop naming the fields directly. In the structure test I switch to an openTable() accessor for the table.

For the button I don't add another accessor. I look it up with findChild<QToolButton*> by the object name "SpeedButton3", the way a user-level test would find it. That ties the test only to an object name the window should keep. So it needs an ASSERT_NE against nullptr before the first click, or a renamed button would crash the test instead of failing it. The assertions themselves stay as they are: the table is active, recNo is unchanged and no TForm1 child remains.

Other tests need the same kind of treatment. Widget access goes through a Ui(window) helper, hasMemoFile() replaces the HasMemoFile field, and openTable() is used wherever ApolloTable1 was. I still need to check that the window sets the object name "SpeedButton3" on that button.